The legacy archive writer, like several neighbouring sources, doesn't follow the project's formatting rules. Switch statements put each case label and its statement on one line, and some long calls and signatures are wrapped at widths the formatter would not choose. The result is that running the project's formatter over these files produces large unrelated churn, which then shows up in every later review. Please bring the file into line with what the formatter produces so that future changes show only real edits. Behaviour, output files and tests must stay exactly as they are.

The file holds the legacy archive writer, and most of it is a series of switch statements. paradoxType maps LegacyArchiveWriter::Type to the pxf type codes. paradoxLength gives byte widths: the text width, 8 for Number and Timestamp, 4 for Long, Date and Time, 2 for Short, 1 for Logical. fieldsOf turns FieldDef entries into writer fields and falls back to 255 for text with no width. Then come the Paradox put, the dBase field creation, and the dBase put. Nearly every case is written compactly, with the label, the call and the break on one line. That is not what the configured formatter emits, so any run of it rewrites the whole file.

The cause is purely stylistic. The formatter wants short case labels broken out, with the body on its own indented line and break on the next one. It also handles the DbaseStream constructor differently. It fits the signature, with path, fields and languageDriver, onto a single line. The DBFCreateEx assignment moves to a break after the equals sign, with both arguments on one continuation line. I want the file to match exactly what the formatter produces rather than a hand-tuned approximation. Otherwise the next formatting pass would just undo my edits.

I could loosen the formatter instead and allow short case labels on a single line, which would keep the compact look. I don't take that route. The other sources in the project are being normalised in the same pass to the expanded layout. This includes the reader's typeOf and typeName and the importer's fits and typeText. Special-casing one file would leave the style inconsistent. So I leave the formatter configuration alone and let its output decide every layout choice here.

The main risk is changing meaning by accident. I need to keep the fallthrough groups intact, since those cases deliberately share one body. Long and Short both share the integer field creation in dBase and the integer write. Number and Timestamp share the length 8, and Long, Date and Time share the length 4. Timestamp and Time share the '@' native field and the NULL write. The braced blocks for Text and Timestamp in the Paradox put, and for Date in the dBase put, must keep their scopes. The trailing returns after each switch must stay: pxfAlpha, 0, and f. Every value stays as it is: ParadoxDayZero, the 86400000.0 factor, the widths 10, 19/6, 1 and 8, and the 'T'/'F' logical bytes.

Nothing else in this file needs to change. The same formatting pass probably also touches the reader, the importer and the writer test, for example the include order and the QTest::newRow argument wrapping. Those are layout-only edits too. I should still check that the include reordering in the importer has no dependency on order.

For verification, the existing writer round-trip test is the right guard. It writes Paradox and dBase files with Text, Date, Number, Logical, Long and, for Paradox, Timestamp fields, and checks the code page. It must pass unchanged. Beyond that, a formatter check run over the file should report no differences. That pins the result so the churn doesn't come back.